The chooser dialog test keeps its own description of each child control: ID, class, UTF-8 text, style, extended style, and a rectangle in dialog units. It also has its own routine for converting pixels to dialog units, and it walks the dialog's children itself. A shared test helper already enumerates controls with class, wide text, visibility and enabled state. Having both means two walkers that can drift apart, and other dialog tests cannot check styles or layout. The wanted outcome is a single shared way to list a dialog's controls with styles and dialog-unit geometry, and this test should use it.

Today `LookAtTemplate` fills `Seen` by walking `GetWindow(dialog, GW_CHILD)`/`GW_HWNDNEXT` itself. For each child it reads the class name into a 64-character buffer, maps the window rect into dialog client coordinates and converts that rect with the file-local `InDialogUnits`. It stores everything in a nested `Seen::Control` whose text is already converted to UTF-8. The shared helper header has its own `Control` struct and a `Controls(dlg)` walker doing the same z-order traversal, but that struct has no style, extended style or geometry. That missing data is the only reason this test rolls its own walker.

I want the shared helper to carry `style`, `exStyle` and `units`, and to own the dialog-unit conversion as `DialogUnits`. Then `LookAtTemplate` just assigns `seen.controls = Controls(dialog)` and computes `seen.clientUnits` with the same function. The other option is keeping the local struct and having it copy from the shared walker. That would still leave two definitions of a control and two conversion routines, so I'm folding the local versions away completely. The conversion itself stays as it is: map a 4x8 unit rect with `MapDialogRect` and scale with `MulDiv`, giving x, y, width and height, not right and bottom. Existing expectations built on that layout should keep matching.

One difference matters. The shared `Control::text` is a `std::wstring`, while the local struct held UTF-8. The assertion in `TemplateControlsStylesAndImages` compares against narrow literals, so it needs to wrap `got.text` in `Utf8(...)`. The class comparison already uses `_wcsicmp` on a wide string, so that part is unaffected. The shared `ClassOf` presumably reads the class name much as the local 64-character buffer did, but I should check its buffer size before relying on it. Other users of `Controls` gain fields with default values, so they should not break, though I still need to look at them.

The test must still pin down the same things as before: control order (tab order, which is z-order in a dialog), IDs, case-insensitive class names, text when one is expected, that required style bits are set, and that each control's rectangle matches the template in dialog units through `SameRect`. If it passes unchanged apart from the text conversion, the move preserved behaviour.